The single-cycle window's clock and its variant settings live in the shared pipeline clock header, so every pipeline user pulls in single-cycle specifics. They should sit with the single-cycle code, leaving the pipeline header holding only what all clocks share.

Today the shared pipeline clock header declares the general pieces, ClockVariant, ClockHost and PipelineClock, and also two things only the single-cycle window and its tests use. One is SingleCycleVariant(), which builds a five-colour variant with no explanations, no operand-source colouring, red store forwarding and empty text leads. The other is SingleCycleClock, which overrides Clock, ExeLoadUseDetection, ExeInputB, IfStallLookAhead and IfFlushDue. That couples the generic header to one window's rules. I am moving both into a single-cycle header beside the single-cycle window's clock source, which moves under singlecycle too and now includes that header instead of the pipeline one.

Leaving the declarations in place behind a guard was an option, but the existing single-cycle directory is the natural home, and a move keeps the pipeline header honest. Everything that names SingleCycleClock or SingleCycleVariant must now include the new header: frmSingleCycle and the single-cycle clock test do; other users still need a look. The new header has to include the pipeline clock header so the base class and colour constants resolve. Behaviour should not change, so the existing single-cycle clock tests compiling and passing unchanged is the check that matters.